Two tests in the frame probe suite each spell out the same four-step sequence for drawing one stage frame. That sequence puts the opening's shabby house (sprite 409) at a given pixel offset from the left, and one of the tests repeats it inside a loop. The copies can drift apart, and they make the tests harder to read. I want a single shared way for these tests to draw the house at a pixel offset, so that each test reads as what it checks and a future change to frame drawing is made in one place.

At present the test that checks a frame drawn before its window is exposed, and the test that checks ring slots under quick successive frames, each run the same sequence. They call RGN_InitForm on the stage, compute x as the pixel offset times TwipsPerPixelX with y taken from game.SpriteTop, call RGN_Draw with sprite 409, and then RGN_Apply. The first test draws at 60. The second repeats the sequence in a loop over 60, 70 and 80. Nothing differs between the copies except the offset, so the duplication is the only problem here, not behaviour.

I'll add a small file-local helper next to ReadProbe that takes the game, the stage form and a pixel offset, and does exactly those four calls. One choice to watch: the copies read TwipsPerPixelX from the local host, but the helper has no host parameter. I'll read it through game.host instead. That should be the same object, since each Game is constructed with its test's host, so I'd rather not widen the signature. I'll keep SpriteTop as something the caller sets beforehand, because both tests assign it from frmUnderMes->Top minus the sprite height before drawing, and the first also toggles host.held before Show. Those setup steps stay in the tests, where the ordering matters.

No other code needs to change. The tests should keep asserting exactly what they do now: window visibility and exposure in the first, and the "done" state and a serial of at least the number of places in the second. If they still pass, that is the check that the helper is equivalent.